Banco Rural batches cannot be sent: a CNAB 240 batch for bank 453 stops as if the bank had no writer. It needs a real file. The portfolio check must also judge the same character of the portfolio code that the file will write, so valid codes are not refused.

Today `Remessa_BcoRural` only raises "Remessa_inv". `VerificaRural` reads the third character from the end of CDCARTCOBR, without trimming, and refuses only a "0" there. The writer I am building reads the portfolio from the last but one character instead. With the old rule, "019" is wrongly refused, and "109" passes the check only to fail later. A code shorter than two characters has no such character at all, so it would send the bank no portfolio.

I am aligning the dispatcher's check with the writer. It trims the code, refuses a code shorter than two characters, and refuses "0" in the last-but-one place. The writer repeats the same refusal when it is called by name. The test should show that "019" is now accepted with no error, and that "109" and the one-character "9" both give NR_CART_INV. The demo fixture also needs a valid code, "019", for the Rural banks.